Ellipses currently keep their own array of outline vertices. It is rebuilt with fresh cosine and sine calls every time the centre or radii change, and it stays in memory even when the shape is only drawn, measured or hit-tested. Drawings with many ellipses pay for this in both memory and time. Ellipses should work the way circles are being moved to work: the outline is produced only when something asks for it. Every reader must still get exactly the same vertices as before, bit for bit, through transforms, point edits, copies and save/load round trips.

Right now `MEllipseShape` constructs its polygon base with `kOutlinePoints` vertices. `UpdatePoints` resizes `m_points` and fills each vertex with `m_center` plus the radii times `std::cos`/`std::sin` of `k * kOutlineStep`. `GetOutlineCurve` checks `m_points` for the expected size and checks that vertex 0 lies at the rightmost point of the ellipse within a tolerance before it emits arc pieces. So every ellipse stores the full outline and recomputes the trigonometry on each update, even though those directions never change.

The polygon base now supports a computed outline. A shape calls `ComputeOutlineOnDemand`, overrides `ComputeOutline`, and readers go through `MVertexList`, which fills a buffer when no vertices are kept. `KeepVertices` materialises the array when an edit needs real storage. Circles are being moved onto this scheme, and ellipses should follow. The constructor switches to the closed-only base constructor and asks for on-demand outlines. `UpdatePoints` just resets to computed. `ComputeOutline` returns the count when handed null and otherwise writes the points. `GetOutlineCurve` has to read through `MVertexList`, because `m_points` is empty in the computed state. I also need to check any other ellipse code that still indexes `m_points` directly.

I could give the ellipse its own static direction table. But the circle already has one built from the identical expression, `cos`/`sin` of `k * kOutlineStep`. If the two share point count and step, the products `m_radiusX * directions[k].x` are bit-identical to the old per-vertex calls. So I'll expose the circle's `OutlineDirections` as a static member and add a `static_assert` that both shapes' `kOutlinePoints` and `kOutlineStep` match. If either constant drifts, the build fails instead of the outline silently diverging. Caching lazily into a mutable `m_points` would defeat the memory saving, so I'm not doing that.

Edge cases: non-finite radii must still make `GetOutlineCurve` return FALSE, and the `isfinite` checks stay ahead of the vertex test. A point edit must materialise the vertices first, so after that the vertex-0 check can legitimately fail and fall back to the polygon path. Serialization stores whatever `MVertexList` yields, and loading clears the computed flag. The tests should compare every reader against a plain polygon built from an independently written cos/sin reference, bit for bit, after transforms, edits, copies and round trips. They should also assert that a shape that has only been drawn or measured keeps no vertices.